The settings struct mixes camelCase data members, such as defaultServer, myIp and fastJoin, with the snake_case the rest of the code base uses for fields and accessors. Readers and new code trip over the inconsistency. The members, and accessors that expose them, should follow the project's snake_case style.

AppSettings has camelCase members: defaultServer, realName, myIp, fastJoin, lossProtection, the colour fields, colorsLoaded and serverListFromBuiltIn. ServerListSession passes one of them on through a defaultServer() accessor. In this file only two places touch that field. Both read settings().defaultServer: the enable predicate for C::ConnectDefault, and the FindServer lookup in ConnectToDefault. I am renaming the struct members to snake_case, so both reads become default_server. Neither the logic nor the std::nullopt argument changes.

The rename has to reach every user in the same step, or the build breaks. That covers CoreAdapter::ConnectForDosbox, ServerListSession::default_server() and its callers in ServerListDlg, and the settings-store and session tests. I am leaving udpPort alone, as the struct still has it that way. Profile key strings such as "Default Server" have to stay as they are, because stored profiles depend on them. No new test is needed. The existing tests, updated to the new names, already pin down that the default server still loads and resolves.